When the periodic HTML statistics output cannot write a page, for example because a directory sits where the page should go, the user is not told clearly which page failed or why. The user should get an alert when writing starts to fail. The alert should say the statistics could not be written to HTML, name the page, and give the reason in words rather than a bare error number. Repeated failures in a row should only be logged, not alerted again each interval. After a run succeeds, the next failure should alert again.

The HTML output manager renders each template page on every interval and replaces the output page by renaming. When that write fails, the user needs to learn about it once per failure spell. An alert on every run would pop up each interval while the problem lasts, and that is unbearable. Showing nothing hides a broken report. So the manager needs a small piece of state: whether the previous run failed. It alerts through UReporter only on the change from success to failure, logs while failures continue, and clears the state when a page is written. The message should start with "Failed to write statistics to HTML." and then say "cannot write" with the page path and a parenthesised reason. The other saves that are changing, filter files and packet buffers, probably share this kind of reason text, such as "a link or something other than a plain file". It is better to reuse it than to print "(error N)".

Edge cases include a directory in the page's way, which is the obvious way to force a rename failure in a test. Another is the template output being the only page: if it fails, that one page's failure sets the spell. I need to check how the manager reports multiple failing pages in one run. Probably one alert per run is enough.

The test installs a recording IReporter through UReporter::Install and restores the previous one in its destructor. It blocks x.html with a nested directory, runs twice, clears the block and checks the page reads "count 3", then blocks it again and runs once more. It expects exactly two alerts, each containing the prefix, "x.html (", and no "(error ".